When a commit succeeds but the driver then refuses to switch autocommit back on, the client should not report the commit as failed: the work is committed and that does not change. The caller should get a warning saying the commit went through but autocommit could not be restored. Today this case can't even be staged, because scenarios have no way to make that step fail.

The fake driver's SetConnectAttribute lets a scenario fail connect, start-transaction, commit, rollback and disconnect, but not the attribute call that turns autocommit back on after a transaction ends. So I add an end-transaction call to the Call enum, give it the keyword "end-transaction" in CallKeyword, and accept it in CallOf. In SetConnectAttribute it fails only when autocommit is being turned on, the connection is up, and autocommit is currently off. That way the ordinary off-to-off or on-to-on settings never trip it. The check sits before workPending is cleared and autocommit is set, so a refusal leaves the connection in autocommit-off.

On the client side, Commit probably treats any error after the commit as a failed commit. It needs to treat a failure to restore autocommit as a warning instead, because throwing would invite a retry of work that is already durable. The test pins this down. Commit must not throw. TakeWarnings must return exactly one warning starting with "committed, but autocommit could not be switched back on: attribute refused" (I use a prefix match in case SQLSTATE detail follows). The driver events must end with COMMIT then SET AUTOCOMMIT ON. The rollback path probably deserves the same handling, which I still need to check.